Saving a workbook as .xls (or .xlt) today silently drops every row past 65536 and every column past 256. The office writes the file and reports success, so the user ends up with a truncated workbook and no warning. When any sheet reaches beyond what the old binary format can hold, saveAs should fail with a clear last-error message and write nothing. That way data is not lost quietly, and callers can choose another format.

Right now `ExcelWorkbook::saveAs` hands everything to `storeDocument` with `OfficeKind::Calc`. The office picks the filter from the extension and trims whatever lies outside the old grid without a word. I want to check the suffix myself, case-insensitively, using `QFileInfo`, and only for "xls" and "xlt". Inside `session->call` I walk the document's sheets through `XIndexAccess` and ask `usedArea` (from excelcells_p) for each sheet's extent. A sheet with no used area fits. Otherwise its EndRow must be below 65536 and its EndColumn below 256, since both are zero-based. The loop stops at the first sheet that doesn't fit.

If the UNO call itself fails, I return false and trust the session to have recorded why. If a sheet is too big, I set a last error naming the file and return false before anything is written. I'm not trying to clip the data or fall back to another format; the caller decides what to do next. Other extensions, such as .xlsx and .ods, keep going straight to `storeDocument`.

The header comment for saveAs needs to mention this new failure case. Tests should cover these cases:
- A sheet whose last cell is at row 65536 or column 256 saves, and one a single step past either limit fails.
- An empty sheet saves.
- An uppercase ".XLS" path is checked too.
- The same oversized workbook saves fine as .xlsx.
- A failed save leaves no file behind.